When a printed form page spills onto further sheets, callers of the form-page drawing entry point learn only whether another sheet follows. They cannot learn how many sheets the page takes in total, so a print job or preview cannot show or plan "sheet n of m".

Today DrawFormPage makes a renderer for the preview kind and hands it the inputs, including the sheet to draw. It draws, reports MoreSheets through the optional out-parameter and returns false when the form has no renderer. The list and letter pages are learning to flow onto further sheets and to label each one "Blatt n von m", so they already count their sheets. The renderer should carry that count as SheetCount, and the function only needs to pass it out. I'm adding a second optional pointer, sheetCount, defaulted to nullptr, so existing callers stay unchanged, and I document it next to moreSheets.

A renderer might never set the count, or might leave it at 0. That is why I clamp with std::max(1, …): a drawn page always occupies at least one sheet. The function needs <algorithm> for this. When no renderer exists, nothing is written to either out-parameter, just as before. Callers that paginate, such as the print loop and the preview, probably should switch to the count, but that still needs a look. A test should pin three things: single-sheet forms report 1, overflowing letter and list pages report their true total, and the "no renderer" case leaves the out-values untouched.